The tool can patch, compare, verify and apply PPF files, but it cannot check a CD image as a whole. Today nobody can ask it whether every sector's sync, header, EDC and parity are sound, or have it mend sectors whose EDC/ECC have gone stale. I want a check mode that walks every sector of an image, or the tracks of a cue sheet, and reports bad sectors. It should optionally repair their EDC/ECC, optionally cover only a stretch of sectors from a given offset, and be able to record its repairs in a PPF file. Other modes' options must be refused rather than silently ignored.

The parser reads the option table, sets flags on run_settings, and then picks a run_mode. mode_of gives precedence to -a, then -l, -e, -v, and falls back to a patch run. ppf_conflict refuses the combinations that cannot go together. After that, verify and patch runs with neither -o nor -n get "Specify either -n or -o!". There is no mode that takes an image and looks at every sector. The sector code can check a Mode 2 Form 1 sector against a given address, and it is being generalised to cover Mode 1 and Form 2 layouts. Nothing on the command line reaches it yet.

I will add three options. -c/--check starts the run. -w/--repair and -k/--count take effect only with it. mode_of puts check right after apply. That keeps -a winning whenever it is given, which ppf_conflict already assumes. I also extend that refusal to name -c, because applying and checking in one run makes no sense. writes_image must count a repairing check as a run that writes the image, unless it is a dry run, so the existing write path opens the file writable.

I put the argument rules for the new mode in their own function, check_arguments, instead of spreading more conditions through ppf_conflict. It is called right after the shared conflict check, whenever the mode is check or -w or -k is present. A stray -w or -k without -c therefore gets its own message rather than dropping into the patch path and its "-n or -o" complaint. The function refuses in this order:
- -w or -k without -c.
- -c together with -l, -e, -v, -n, -s or -a.
- An -o that is not a multiple of SECTOR_SIZE, since with -c it names the first sector to check.
- -p or -P without -w, since the only thing a check run could put in a PPF file is its repairs.

Once those pass, exactly one operand is required, either the image or a cue sheet. Any other count is a usage refusal, and that operand becomes file_bin.

-k goes through parse_offset so it accepts the same number forms as -o, and I reject zero. The setting uses 0 to mean "not given", which means "to the image's end", so an explicit 0 has to be an error and not a quiet full-image run. The message gives the accepted range as 1 to 0xFFFFFFFFFFFFFFFF. An offset of 0 is likewise indistinguishable from "not given". For a check run that does no harm, because both start at the first sector.

Some things I still need to confirm elsewhere. The runner must dispatch run_mode::check, and ppf_target must be the helper that reports -p/-P. How -k interacts with an image that ends early, and how it behaves with a cue sheet operand, belongs to the runner. The usage text comes from OPTIONS, so the three new rows document themselves.

Tests should pin down each refusal and its exact wording:
- -w alone and -k alone.
- -c with -v or with -a. Through ppf_conflict, -a with -c gives the -a message.
- -o 1000 with -c.
- -c -p without -w.
- -k 0 and a non-numeric -k.
- Zero or two operands giving usage.

They should also show that a plain -c on a sound image is accepted, and that -c -w -p is accepted too. The fixture's new image kinds (moved base address, sectors re-encoded as other types, parity taken over the header, a byte flipped in every sector) will exercise the checker and the repairs themselves.